The additional-data window for accounts has behaviours with no tests behind them, so a regression would go unnoticed. Pressing F5 while the code look-up list is open should open the look-up window and validate the chosen code in its box. Deleting from a window opened for an account should remove that account's row everywhere and leave the window open and cleared. The filter built from the configured account ranges, and the way each box's text becomes a column value, should both be checked on their own. Tests for all four are wanted.

The suite already drives frmPLANORADIC through EmpresaAdicional, opening it alone or for an account and checking rows in the demo base and in every destination base. What it does not cover is the keyboard path through the look-up list, deletion from a window opened for an account, and two small pieces of logic that are easier to test directly than through the whole window. The range filter and the box-to-column conversion are the two I want reachable as free functions in the account_detail data header, probably named CondicionRangos and ValorDeCaja, so that their rules can be written down without building a form.

For F5 I load account 11030101001, focus the PROVINCIA box, select its text and type "c". That should show BusquedaCodigo1 with the focus on a widget inside it. Before F5 I press F2 on that list to confirm that other keys stay with the list: the list must still be visible and the window must still be modifying, meaning nothing was saved. Then I queue a scripted Lib_FrmCons3 with the navega helper, which is why the query navigation header and QComboBox are needed. It types "mendo" into the first search combo and presses Return on the list view. After F5 every expected dialog must have been used, the look-up must be closed, the box must hold "4" and the first detail label must read "Mendoza". That proves the chosen code goes through the same validation as a typed one.

For deletion I open the window for 11030101004, answer Yes to "Confirma la baja de este registro?" and press F10 on the second box. The row must be gone in DEMO and in each base of kDestinos. The window must still exist and be visible, with the second box disabled and the code box empty. The edge case is an account that has no row. Opening for 11010101 and confirming the same way must leave the PLANORADIC count exactly as it was, and the dialog queue must be exhausted. That shows the confirmation is asked but nothing is removed.

The range condition has exact textual rules worth pinning. An empty list gives an empty string. Each range gives a parenthesised pair of bounds on the trimmed CODIGO, with the bounds themselves trimmed and single quotes doubled, and the pairs are joined with OR. The third field, the name, does not appear in the text, and a range with empty bounds still produces a clause. On a real window, Rangos_Adicionales must list 11030101001 before 21010101001, and filtering PLANOR by it must count 46 + 35 accounts. That last number ties the string to the demo data.

The value conversion is data-driven. Type 200 text is trimmed, and blank becomes null. Type 129 with width 4 is padded on the left to "   A" or "   3". A hidden idcategoria, written in lowercase, gives null, as does a blank category. CALLE keeps inner spaces and accents but loses outer ones. Type 6 amounts parse to a number even when the box is hidden, and blank becomes 0.0. I compare null-ness first and then the string form, so a QVariant type mismatch between double and string does not make an equal value fail.

Beyond this test file, the two free functions must exist in the data header, the window must build its condition and column values through them, and the F5 and deletion behaviour must hold. I still need to check whether they do today.